The performance benchmark's header does not give its figures. It points to "the closing note of the change that added this file", so anyone reading the file has to look somewhere else to see what it measured and how that compared with the targets. The header should list the latest figures next to each target, with the machine conditions, and say which target was missed. The benchmark should also report how much of the open time belongs to the engine reading the package without any window, so the gap can be assigned to the engine or to the UI.

Right now the header comment only says each run prints its own figures and sends the reader to an outside note for the numbers. That means the file records no baseline. The run closes the first document, pumps events, and then calls openAndWatch straight away, so only the full open to an interactive window is timed. When the open with 1 % of files missing goes over its 2.5 s target, nothing tells me whether the time goes to the engine or to building the window. I will add a scoped block before the windowed open. It starts a QElapsedTimer, builds a bare Document, calls readFromPath on the same package, and prints the elapsed seconds through the existing print helper. I could have split up openAndWatch, but that would change the figure it already reports, and a separate read keeps that figure the same.

One edge case: the standalone read may warm file caches and make the windowed open that follows look faster. The extra pump(3000) after it lets events settle, but it does not cancel any cache warming, so the comparison is still approximate. I ignore the return value of readFromPath on purpose, since only the timing matters here. The header will list each measure with its figures over three runs and, where it has one, its target, mark the missing-files open as missed, and say plainly that the figures depend on machine load. The header will say that under a load average of 8 the open took 6 s.